The report engine's classes and headers carry opaque legacy names: TVnRBase for the page, TVnRLayer, TVnRBox, TVnRText, TVnRvhLine, TCustomVnItem, the TVnAlign enum, and headers such as report/vnbase.h and report/vnvhline.h. Nothing in these names says what the thing is, and they clash with the test suites, which already call them ReportText, ReportBox and ReportLine. Callers should use ReportPage, ReportLayer, ReportBox, ReportText, ReportLine, ReportItem, ReportPanel, ReportChildPanel and ReportAlign, from matching report/report*.h headers. Rendering, placement rules and all user-visible messages must stay exactly as they are.

Right now this rendering test includes report/vnbase.h, vnbox.h, vntext.h and vnvhline.h. Its draw helper takes a TCustomVnItem&, and plainText builds a TVnRText inside a TVnRLayer. Most cases create their own TVnRLayer and add a TVnRBox, TVnRText or TVnRvhLine to it. The test-sheet cases build a TVnRBase page and set its layer to TVnAlign::laClient. The gtest suites are already called ReportText, ReportBox, ReportLine and ReportTestSheet, so the test names and the types they exercise disagree.

The need is readability, not behaviour. "TVnRBase" gives no hint that it is the page, and "TVnRvhLine" gives no hint that it is a line. I want a single naming scheme for the whole report tree: object, container, panel, child panel, item, layer and page, plus the concrete box, text and line. The headers follow the same scheme, so reportpage.h holds the page and reportline.h holds the line. The translation unit that implements bounds, ownership and placement moves to reportobject along with the rest. Its checkPlacement dynamic_casts then test ReportPage, ReportLayer, ReportChildPanel, ReportItem and ReportPanel.

I am doing a straight rename of type and header names and touching nothing else. Member and property names such as setVnAlign, gTransParent, LineWidth, TextXset, RoundSinc and pdfLinePrintMode keep their spelling. So do the neighbouring enums and types that the report code uses, such as TTextYset, TStrShape, TPrintMode, TPrintStatus and Fixed4. Renaming those too would widen the change and mix concerns. I would also rather not leave typedefs for the old names behind, because they would keep the old vocabulary alive in new code.

One edge case needs care. The placement error kLayerOnBaseOrLayerOnly literally reads "TVnRBase上かTVnRLayerにのみ配置できます．". It is text that users see, and the page tests compare against it exactly, so it stays word for word even though the class names it mentions no longer exist in code. The other messages, such as the one for items outside a panel and for a page not on a form, also stay as they are. Because the rename is purely lexical, the dynamic_cast chain in checkPlacement keeps the same order and the same conditions.

Beyond this file, every user of these types has to follow. The page-mode tests use a PageFixture that holds a page and a layer. The benchmark builds a ledger page of text frames and rules, and the UI report code probably uses the same types. The build lists of headers and sources need the new file names. I still need to grep for any leftover includes of the vn*.h headers and for TVn or TCustomVn spellings outside string literals. Those would fail to compile, so the compiler is a good net, but comments deserve a manual look.

For tests, I leave every expected call string unchanged. That includes the fill and outline rectangles, the arcs for rounded corners, the printer-scaled coordinates, the dashed patterns and the test-sheet page contents. Identical recordings show that the rename changed nothing in how items draw. The placement test should still expect its three exact messages and the empty results. It should also still expect two children on the page after a refused add, which shows that the rules behave as before under the new names.